The threaded ALSA file-output test never checks that the device it opened reports itself as alive through the generic audio-hardware property interface. If the ALSA backend answers that query wrongly, clients that poll device liveness would drop a working device. The test should pin down that an ALSA device which opened reports as alive.

The test AlsaFileOutputThreaded.BytesWrittenAreTheFramesPlayedThenSilence gets the default output name from CCaAudioDeviceFacade. It skips if that name is empty. Otherwise it turns the name into a device ID with CDevice::NameToDeviceID, passes that ID straight into the CAudioStreamDesc constructor, and then asserts on channels and float flags. That covers the format, but nothing asks the device whether it is alive. Callers of the hardware layer probably rely on kAudioPropertyDeviceIsAlive, so a backend that forgets it, or returns 0 for an ALSA device, would go unnoticed.

Rather than writing a separate test that opens the device a second time, I keep the ID in a local AudioDeviceId. I reuse it for the stream description and for a call to AudioDeviceGetProperty on the output side (isInput false, channel 0). Both the size and the value are uint32_t, and the value starts at 0, so a call that succeeds but never fills it will fail the check. First I assert that the status is kAudioStatusOk, because the value means nothing if the call failed. Then I expect alive to equal 1. The new declarations come from Platform/Audio/AudioHardware.h, so that include is needed. The skip path stays the same, so the query only runs when ALSA could open a device.